The float parameter smoother carries a `nextOutput` query that previews what the next `smoothParameter` call would write. It has to be kept in step with the real step logic by hand. Only its own test seems to use it, so it should go. The smoother's public surface should be just what the effects actually rely on.

Today `nextOutput` copies the body of `smoothParameter` in a const form. It returns the target when both `m_fZ` and `m_fZLast` already equal it. Otherwise it computes `fTarget * m_fB + m_fZ * m_fA` and returns the target when that result equals `m_fZLast`, which mirrors the snap to the exact target. The duplication is the problem: any tweak to the glide or to the snap condition in `smoothParameter` must be repeated here, or the preview silently drifts. I could instead have `smoothParameter` call it, but that changes the hot path for a query I believe has no production caller. I should still search the effects to confirm no callers remain before I remove it.

I will remove the declaration, its comment and the inline definition. `smoothParameter` and `smoothDoubleParameter` stay as they are. The test `NextOutputForetellsTheNextStep` has to go with it. The remaining tests, including `ReportsTheSnapToTheExactTargetOnce`, still cover the glide and the snap through `smoothParameter` itself, so nothing new needs pinning down.